A saved record's coronary factor should be accepted only within the range that some real session can produce. The highest value allowed should be the best heart any session has: either the highest coronary factor among the cases' own settings, or the heart's value after declamping. A record holding exactly that value must open. Anything above it, even by the smallest step, must be refused with a reason. Then a tampered or corrupt record cannot bring in a heart no case could have, and a genuine record is never rejected.

The opener checks each field of a saved record against its range. The field table, SparadeFalt, lists each field by offset and name, and gKoronarFlode sits at offset 9400. I want that field's upper limit to follow from the sessions themselves and not from a hand-picked figure. The best heart is the larger of two values: the highest gKoronarFlode that any case sets when chosen, and kKoronarOppnad, the declamped heart. The declamped value probably comes from the events code, so that header has to be reachable where the limit is worked out. I still need to check how the range entry for this field is written today and make it match that maximum.

The test should not copy a number. It goes through every case from 1 to kAntalFall with ValjFall, takes the maximum together with kKoronarOppnad, and uses that as the expected limit. If a case later raises its coronary factor, the test moves with it. Otherwise it would fail, or pass for the wrong reason.

For the edges I check three values. The exact maximum must open, so the limit is inclusive. One float step above it, from std::nextafter toward FLT_MAX, must be refused. That needs cmath and catches a limit that is loose or rounded. A quarter more must also be refused. Each case starts from the template record built by ByggSparadPost, writes the value into the field with Skriv, and then calls Samstammig on offset 9400 so the record stays consistent apart from that field. Otherwise a rejection might come from something other than the range. The failure message prints both the value and the reason the opener gives.